When an LV2 host passes its UI scale through the options feature (ui:scaleFactor), the editor ignores it and opens at its unscaled size, so it looks tiny on HiDPI hosts. The editor should open at the host's scale, and the host should be told the resulting window size.

ReadFeatures already maps a handful of URIDs and walks the host's LV2_Options_Option array. In that walk it only looks at entries whose type is atom:Int, and it uses them to pick out the max and nominal block lengths. A ui:scaleFactor entry is therefore skipped, and nothing records it. I plan to map LV2_UI__scaleFactor as a new URID. Inside the same loop, and ahead of the int-only check (its continue would otherwise skip the scale entry), I read the value. Hosts differ on the type they use, so I accept atom:Float and atom:Double. In each case I first confirm that the value pointer is non-null and that the size covers the type. I keep the result in mHostScale, which defaults to 0 to mean "the host gave none".

Other places need changes too. OpenEditor should apply the scale before it opens the window, and ui_resize should report the window's pixel size rather than the unscaled size. The generated turtle has to list opts:options and opts:supportedOption ui:scaleFactor. A test should pass a float scale of 2 and check the size the host is asked to resize to.